The map scroll view carries its geometry API directly: tile rectangles per x/y/z, coordinate-to-offset conversion, the projector, bounding box, and zoom-level/scale math. That mixes layout math into the view class. The geometry is moving onto a separate layout object that the map exposes. The public-transport data source tests must follow it so they keep compiling and keep checking the same projected positions.

These tests build a 3×3 grid of tiles. They call map_->rectForXYZ(x0 + dx, y0 + dy, z) to get each tile's map rectangle before handing it to drawTileInto. The path test compares the first point of a relation's cached CGPath against map_->offsetForCoordinate(start). Both methods are pure geometry, and the scroll view no longer answers them itself. They are reached through map_->layout(), which returns the layout object declared in mapkit/CBMapLayout.h. So this file needs that include, and both call sites go through layout(). I could add forwarding methods on the scroll view so the tests stay as they are. That would defeat the point of the split, though, and the sibling tests (path data source, projector, scroll view) already call layout() directly. Being consistent matters more.

Nothing about the expected values changes. Tiles are still 256 points at the computed offsets. The relation still has no pointPath but does have a cgPathRef. A data source built with nullptr still returns nullptr from newPathRefForRelationInMap(relation, map_), which still takes the map and not the layout. The test should keep pinning that the first path point equals the layout's offset for the first coordinate. That shows the data source and the layout share one projection. I should probably check whether the fixture's setup, in AnnotationMapTest, also sets a bounding box through the old API.